When the data server refuses a role access to a file's table (no privilege on it), the record manager answers permission denied (94). That is the same status a local file closed to the user gets. An administrator reading it goes looking at folder permissions for a file that is sound. The refusal should be reported as the server's refusal of the role, with the server's own words and the role's name, so the right person fixes the right thing.

Today a login with no privilege on a file's table opens the file, because opening reads only the catalog. The first Insert or GetFirst is then answered rm::kPermissionDenied. That is the local-file permission status, so the message points at a folder rather than at the server's grants. The server refusals need their own statuses: a privilege the role lacks (kServerPrivilege, 97), alongside a busy server and one that accepts no writes. The record manager should keep the server's error text and the status it answered. It should also expose the role the server knows the login by, so a tool can say which role lacks the grant. That is why ServerRole is added next to ServerError, and a ServerRefusal accessor too. RecordAccess has to treat the new privilege and read-only statuses like a permission failure and tell the user, with the server's reason.

In this test I rename the case and its comment to say the refusal is the server's. I expect 97 for both Insert and GetFirst on the revoked table, and I check that clerk.ServerRole() equals the role created for it. The role is known only after a successful login, which this clerk has because Open succeeds. The other refusal kinds get their own broader test.